When the header's maximum axle distance is lower than the largest maximum distance some subclass already uses, the configuration check only says that a problem exists. It does not say which subclass causes it. The user should be told which subclass conflicts so they can fix it.

Today check_max_axle_distance returns 2 when the maximum is empty or below the minimum. Otherwise it walks subclasses and returns 1 as soon as any subclass's largestMaxDistance() exceeds the maximum, and 0 if none does. The loop throws away which subclass tripped it, so nothing downstream can name the offender. I will move the scan into a separate const query on Conf. It iterates the container with constBegin/constEnd so it can return it.key(), the subclass number, or -1 when nothing exceeds the given value. check_max_axle_distance then maps "found" to 1 and "not found" to 0, so its 0/1/2 contract does not change.

I return an int, not quint16, so that -1 can mean "none". Every quint16 number still fits. Taking max as a parameter lets a caller ask about a candidate value before it is stored. If subclasses is a key-ordered map, "first" means the lowest-numbered subclass. The declaration needs adding to the header, and the caller that shows the error probably needs updating to use it.

Tests should cover three cases: one offending subclass returns its number, several offenders return the lowest, and none returns -1. They should also confirm check_max_axle_distance still gives 0, 1 and 2 as before.